The runs line that describes a chat message as JSON lists badges, name and text, but it never says whether the message stands out for the broadcaster, as a mention or as a viewer's first message. It should say so first, so the line matches what the row shows.

Today runsLine builds its QJsonArray starting with the sender's badges, then the rest of the row, with an optional community lookup for words. Highlighting now exists in TextMessageViewModel: the message list uses highlight() to pick its colour and its screen-reader prefix. This line ignores it, so it drops information the row now carries. I call the same TextMessageViewModel::highlight rather than checking mentions here, so the two cannot disagree on whole-word matching, replies to the broadcaster, or the rule that a mention beats a first message. I build the rules from session.accessToken().info (login and userID) and leave mentions and firstMessages at their defaults. That means this line ignores the theme toggles, which is worth noting.

The highlight goes in as its own run ahead of the badges, with the value "mention" or "first", and no run at all for none, so unhighlighted lines stay as they were. The edge cases are handled by highlight() itself. The broadcaster's own messages, which have an empty user id or a matching one, never stand out. An empty login or userID matches nothing. Tests should pin the following: a body containing the login in another case gives a leading mention run; a first message gives "first"; a message that is both gives only mention; the broadcaster's own message and a partial-word match give no highlight run.